The movie player hands the decoder picture buffers that go round a small pool, so a buffer handed in usually holds a picture from a few frames back, not the one just before. The ARGB conversion should take advantage of that: only the blocks that changed since the picture a buffer already holds should be converted again, with no whole-picture copy on every frame. Every picture must still come out exactly as if it were converted whole. The point is to cut per-frame CPU cost during movie playback.

Today the decoder keeps `lastArgb`, the previous ARGB picture in full, plus the samples it came from in `kept`. It marks changed blocks only against the picture just before. Because the caller's buffer is not that previous picture, the output probably gets rebuilt from `lastArgb` each time. That costs a full-size copy on every frame and a second full picture held in memory, and it fits badly with `CMovieEntity` recycling its buffers through `spare`.

My plan is to number the pictures and drop the whole-picture copy. I'll record, for each block, the number of the last picture that changed it, in `changedAt`. The caller then says which picture its buffer holds through an overload of `NextArgbPicture` that takes `int& held`. A block needs converting only if it changed after `held`. `kept` still serves the comparison, and only changed areas are copied back into it. `ChangedBlocks` keeps meaning the change against the picture just before, since the texture upload relies on that. The old one-argument form stays and passes -1, so it converts the whole picture.

A buffer is converted whole if `held` is negative, if `held` is not below the current number, or if its size is wrong, and `held` is then reset. A new decoder restarts the numbering, so `Start` has to clear `picture` on the spare frames, and `spare` has to hold whole `Frame`s so the number travels with the pixels. The test should cycle three buffers the way the movie does. It should check that `held` becomes the picture index, that each picture matches the packed conversion, and that blocks left unmarked really are unchanged from the picture before. It should also confirm that some blocks do get skipped.